When a node leaves and the peer folder is not writable by us, for example a read-only or shared location owned by someone else, Leave still tries to update the peer file and reports a failure notice. We could never have written a record there, so that notice is noise. Leaving should stay quiet in that case.

Right now Leave picks the peer folder, falling back to m_options.applicationFolder when the chosen path is not a directory. It then always calls LeavePeerFile on folder / kPeerFileName with m_own and the timeout, and passes any error to Notice. If the folder refuses writes, LeavePeerFile probably fails trying to lock or rewrite the file. Since we could never have joined a record there, that notice is misleading. I'll check writability with access(W_OK) first and skip the peer-file step entirely when it fails. I'm not filtering by error text after the fact, because that would tie us to whatever message LeavePeerFile produces.

The check runs after the directory fallback, so it tests the folder actually used. A failed access() of any kind just means we skip, which fits the same reasoning. The leave message to peers still goes out either way. That likely needs a unistd.h include. A test should use a read-only folder, confirm that no notice comes out and that the leave record still reaches peers, and confirm that a writable folder still has our entry removed.